The call-sign check window is hard-wired to the program's one settings file and to the app's About box, placement code and award dialogs. Because of that, it cannot be built or tested alone. It should keep its placement and column widths through any store of named integers, or through none at all. Its menu commands should be supplied by the program.

Today SettingsFile is a standalone class with a virtual destructor and plain ReadInt/WriteInt. CallsignCheckDialog takes a SettingsFile pointer and falls back to TheSettingsFile when given null. That ties the dialog to the app layer: it pulls in the settings file, main window placement, About and award dialog headers. I want the dialog to depend only on the framework. So the framework gets a small abstract interface, SettingsStore, with just ReadInt and WriteInt, and SettingsFile derives from it. This header then includes the framework header, and its destructor and the two integer methods become overrides. ReadString stays specific to SettingsFile, since the dialog only needs integers for widths and placement. I keep the existing semantics: the default for a key that is in the table but missing from the file, -1 for an unknown key, and 0 or -1 from a write.

The dialog side is a larger change. It takes a SettingsStore that may be null and treats a null store as "use the column defaults, keep nothing". Column widths are read as COLUMN0…COLUMNn. The menus go through a commands struct. Every read or write of settings_ in the dialog needs a null check, which still needs a look wherever placement is saved. A test should drive the dialog with a fake store and with none. It should also check that SettingsFile still returns defaults and -1 exactly as before through the base-class pointer.